On Windows, each frame currently goes through several copies. The game fills the field, the backend converts the changed bands into its own pixel vector, and then it hands the whole field to the window with SetDIBitsToDevice. That means every frame pushes a full-screen image through GDI, which is expensive on large or multiple monitors.

A second problem: when the window is uncovered, it stays blank until the next frame is shown.

What is wanted:
- The game thread draws straight into pixels the screen can use.
- Only the areas that changed reach the window.
- A frame with no changes costs nothing.
- An uncovered window repaints immediately from what was last drawn.

Today `Session::present` keeps a `std::vector<std::uint32_t> dib`. For each changed band it converts field pixels with `toDib`, swapping red and blue. It then builds a BITMAPINFO for a top-down 32-bit image and calls SetDIBitsToDevice over the full width and height on every frame. So the per-band conversion saves work on our side, but GDI still copies the whole field to the device each time. WM_PAINT only validates the area, because the code relies on the next frame to redraw everything. That is tolerable only as long as every frame repaints everything.

The other backends are moving to a model where the display hands the game thread a canvas to draw into, in the host's pixel format. The game then reports which rectangles changed. There is a shared `Rect` and `PixelFormat` with `XRGB` for the DIB packing, so the colour swap moves out of this file and into the drawing. For Win32 the natural canvas is a DIB section. CreateDIBSection gives a pixel pointer that the game can write, selected into a memory DC, so presenting becomes a BitBlt per changed rectangle from that DC to the window. WM_PAINT can blit `ps.rcPaint` from the same DC, which fixes the blank-on-uncover problem for free.

I considered keeping the vector and doing SetDIBitsToDevice per rectangle. It would still need a conversion pass and a BITMAPINFO per call, and it would give WM_PAINT nothing persistent to copy from. The DIB section is the version where no copy happens on our side at all.

The details need care.
- **Resizing.** The section is sized to the canvas, so `canvas(width, height)` recreates it when the size changes, through `makeDib`.
- **Creation failure.** If either the section or the DC fails, `dropDib` releases whatever was made, and `canvas` returns an empty `Canvas`.
- **`blank` flag.** It tells the game that the DIB holds no frame yet, so it must draw everything. It is set on creation and cleared in `present`.
- **GdiFlush placement.** GDI may batch operations that read the section. I call GdiFlush before handing the pixels out, and again after the blits, so the game never writes pixels a pending BitBlt still reads.
- **Destruction.** The destructor drops the DIB.
- **Painting without a section.** `paint` does nothing when no DC exists yet, which can happen if WM_PAINT arrives before the first canvas.
- **Empty frames.** `Frame::toShow(false, dibWidth, dibHeight, rects)` fills the rectangles, presumably clipped to the image. `present` returns without touching GDI when the list is empty.

The game thread's cadence also changes. AppRunner's constructor no longer takes a sleep function, so the `TimerSleep` waitable-timer class and its lambda go away. The frame loop presumably paces itself against the refresh rate now, which still needs a look in the app core. `timeBeginPeriod(1)` stays, and its comment should say it is there to keep frames to the refresh rate. The file's header comment should describe the new path.

Testing the Win32 code directly is hard, so the tests should probably target the shared pieces:
- `toShow` yields rectangles clipped to the canvas, and none for an unchanged frame.
- Drawing into an `XRGB` canvas puts blue in the low byte.
- A fresh or resized canvas comes back `blank`, and the next one after a present does not.

By hand, I want to check that covering and uncovering the window, the /p preview, and a resize all show correct pixels.